The installation test that runs the installed thumbnailer can pick the wrong command line. It takes the text after the first "Exec=" anywhere in the file, so a key such as TryExec= fools it. The test should run only the real Exec= entry's command, so it truly checks that a sample gets drawn.

thumbnailerDrawsTheSample reads the installed .thumbnailer file and first checks that it matches ThumbnailerText. It then builds the command from text.section("Exec=", 1), keeping only the first line of that piece. section matches plain text anywhere, so "Exec=" also matches inside "TryExec=". If the file has a TryExec line before Exec, which is the usual order for thumbnailer entries, the test would split just the program path and run it without the %i/%o/%s arguments. The sample would never be drawn where the test expects.

I anchor the search on a newline plus "Exec=". That matches only a key starting a line, and is far simpler than parsing the desktop-entry format. The Exec key can't be the very first line, because the group header comes before it, so the leading newline is always there. Whether ThumbnailerText now emits TryExec probably needs a look. The test should still pin down that the command with %i, %o and %s filled in writes sample.png.